Edits made in the file column of the object base panel are lost without warning when the user picks New, opens another file (including a recent one) or exits. The window title should show that there are unsaved edits, and these commands should offer Save, Discard or Cancel first, so that work is not thrown away by accident.

Right now OnFileNew simply calls doc.OnNewDocument and refreshes baseModel. OnFileOpen opens whatever path the dialog returns. Closing the window is not intercepted at all. UpdateTitle shows only the document title and the application title. Nothing checks whether the file column was edited, so edits vanish quietly. I'll add a public SaveModified that asks Save/Discard/Cancel when baseModel reports the file table modified. It returns false on Cancel or when the save does not happen. A closeEvent override handles Exit. Save always goes through the Save As dialog, which proposes the document's file, because the column may have been built anew since that file was opened. Opening the document's own file again skips the question. Nothing is lost that way.

Discard has to bring the column back to what it held when it was last loaded or saved. So opening and saving should call an OnFileTableReplaced that resets the baseline, where they now call OnFileTableChanged. The title gets an asterisk, driven by a fileTableModifiedChanged signal. Editing should also be blocked while an exchange runs, because "Write Base" reads the table as it sends. I expect to need MakeBaseWindow and ConfirmReplacingEdits helpers as well. Tests should cover New, a recent file, Exit and Save, each with Discard and with Cancel. They should check the title, the modified flag and whether the window is still visible, and that editing is locked during Read Base.